In the style gallery, a tile whose picture has already loaded is not shown until every style before it has also loaded. One slow picture keeps later finished tiles pending. Each tile should appear as soon as its own picture is loaded, in whatever order they finish.

Right now LoadTiles adds each loaded tile with loading.Tiles.addResult at index turn.Style. The future only signals a result once all the results before it are present, so a slow style 0 holds back style 1 even when style 1 is done. Tiles already carry their data, so I will record the style in the tile itself. I will add a Style field to StyleTile and set it both in LoadTiles and in LoadStyleTile, which also covers a loader that does not fill it in itself. Then I call addResult without an index, so results are appended in the order they finish and each one is signalled immediately. I prefer this to tracking readiness on the side, because the future's own ordering is what causes the delay.

The gallery's ShowTile then gets an arrival index, not a style. It has to read the tile first, take tile.Style from it, and check that value against the size of m_pending and against m_pending before it touches the item. The header comment about results arriving "at its style's index" also needs rewording.

The test should release style 1 before style 0. It should then check that tile 1 shows its picture while tile 0 is still pending, and that tile 0 appears once it is released.